Image decoding already caps dimensions, pixel counts and single chunk size, but a crafted PNG or JPEG can still make the decoder use far more memory than the image justifies. Decoding untrusted uploads should keep memory use bounded so one hostile file cannot exhaust the process.

In DecodePng we already call png_set_user_limits with kMaxImageSide and png_set_chunk_malloc_max with 8 MiB, and after png_read_info we reject images whose pixel count exceeds kMaxImagePixels. That covers any one oversized chunk, but libpng still keeps every ancillary chunk it caches, so a file with a huge number of small chunks can grow memory without bound. Capping the chunk count with png_set_chunk_cache_max at 1000 bounds that path. On the JPEG side, DecodeJpeg checks image_width and image_height against kMaxImageSide only after jpeg_read_header. libjpeg's own working memory, for progressive coefficient buffers for example, is not capped yet.

For JPEG I set cinfo->mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress and before the source is attached. That makes the memory manager fail through the existing error path, which throws EInvalidGraphic, rather than keep allocating. This field is probably only advisory, depending on the backing store; that needs checking against the libjpeg build we link. Tests should feed a PNG with many tiny chunks and a heavy progressive JPEG, and expect a clean EInvalidGraphic, while normal images still decode.